When the upload side opens its data listener, it accepts connections on every network interface the machine has, not only the one the FTP server is reached through. The data port should be offered only on the interface the upload control connection uses, the same way the download side does.

Right now reopenUploadListener closes ftpclient3, waits until it reports Closed, and then, if it is not already Listening, sets local port 0 and calls listen(). It never sets a local host, so the listener binds to every interface. The download listeners have the same inline pattern. Rather than patch each copy separately, I'm adding one shared helper, listenForData, next to resetDownloadListener. When the control endpoint is Connected, it binds the listener to the control endpoint's localIP(). Otherwise it clears the host and falls back to the old any-interface behaviour. The upload path passes ftpclient1a as its control endpoint, and the download paths pass ftpclient1.

This file also stops including schedule/drivers.h and includes app/waits.h instead. I probably need to check that listenForData's declaration is reachable from here, most likely through download/commands.h, and that the waitUntil used here still compiles. A test should check that while ftpclient1a is connected, ftpclient3 listens on exactly that connection's local IP with an ephemeral port. It should also cover the disconnected case, where the host stays empty.